The background course run, which computes the timeline's end and the final report, always takes raised thread priority. On a busy machine it then competes with the window even when the move is played at normal speed. It should take raised priority only while the move runs as fast as possible, so the report is ready in time. At other speeds it should leave the processor to the window.

Today RunCourse calls RaiseThreadPriority once at the start. It then hands the scenario to RunReportedCourse, which passes a TMoveRecorder pointer into RunMoveCourse so the recorder observes every step. The priority never changes during the run and is never restored afterwards. The run lives on a pool thread that serves later runs too, so that thread stays raised. I want the priority to follow the speed setting while the run is in progress. The only hook inside the loop is the recorder pointer. Adding a priority concern to TMoveRecorder would be wrong. So I will turn that parameter into a general per-step callback. RunReportedCourse then wraps recorder.Observe() together with an optional callback from its own caller.

RunCourse's callback reads a shared atomic hurry flag, which SetSpeed sets when the speed is AsFastAsPossible. It calls SetRaisedPriority only when the wanted value differs from the current one, so there is no syscall on every step. After the run ends, including an end by cancel, the thread goes back to normal priority. On non-Linux builds the call does nothing. Tests should check three things: the recorder still observes every step through the wrapper, the callback runs once per step, and the priority is reset on return.